The scripted FTP test server can hold a command but cannot hang up on one. To test how the client copes with a server that closes the connection on an error, a test should be able to make the server end the session at the Nth command of a chosen verb, counted over all clients, without carrying it out. Replies sent before that point must still reach the client.

Today `dispatch` takes the verb, clears `holdMidTransfer` and checks `isHeldCommand`, so a command is either run or paused, never refused with a hang-up. I am adding `dropVerb` and `dropOccurrence` to the config and an `isDroppedCommand` check beside `isHeldCommand`. It counts matching verbs in `m_dropSeen` under `m_mutex`, because sessions on different clients share the count, and it returns false at once when `dropVerb` is empty. The check runs before the hold check, so a dropped command is never held. When it fires, `dispatch` returns false, which ends the session, as false already does for the command handlers.

Just closing is not enough. If the client has pipelined input the server never read, closing a socket with unread data probably sends a reset rather than a normal close, and replies already written may be lost on the client side. So before returning, I read with `MSG_DONTWAIT`, throw away `input` and `inputStamps`, and wait up to 50 ms for more, stopping once nothing arrives. A test should check that the earlier matches of the verb still run, that the configured one closes the connection with no reply, and that replies sent before it still arrive even when commands were pipelined after it.